When a phrase is recited in one's own recorded take, the characters are lit at the shipped phrase's durations, stretched by one overall pace factor. People do not chant evenly, and a take often starts with a little silence. So the highlight drifts away from the voice: it lights early on slow characters, late on quick ones, and lights the first character before the voice reaches it. The characters should light when each one is actually heard in the take, scaled by the reading tempo. The same should happen when previewing a take in the recording window.

The sequencer assumes character 0 sits at time 0 of the voice. BeginHighlight sets m_bAwaitVoice only when the output clock reports a negative heard time, meaning latency or sound before the voice. It asks the voice for a wake-up at 0 and sets TIMER_CHAR for -nHeard. OnCharTimer repeats that test against 0. CharOnsetMs adds the per-character durations starting from 0. A take whose first syllable comes 60 ms or so into the file is therefore lit too early. Any later onset only comes right if CharDurationMs happens to match the take.

I want one hook in the sequencer, FirstCharOnsetMs(nPhrase), that returns 0 here. The recitation can then override it with the stored onset of character 0. Every "wait until 0" becomes "wait until nLead", and CharOnsetMs starts its sum at nLead. The other uneven spacing belongs in CharDurationMs, which the recitation already overrides. There it can return the gap between stored onsets when both ends are known, with the last one running to the end of the take, and fall back to the pace scaling otherwise. I prefer this to having the sequencer ask for absolute onsets per character. It keeps the existing duration-summing model, so the shipped voice behaves exactly as before because the lead is 0.

One edge case matters. When there is no output clock (HeardMs returns false), the old code never waited. With a positive lead it still has to wait, so in that case I set the timer for nLead itself and skip WantHeardAt, which needs a clock. When there is a clock, the wait is nLead - nHeard. OnCharTimer keeps its minimum of 1 ms so that it cannot busy-loop on rounding.

Outside this file, the recitation has to load the onsets stored beside a take and trust them only if they fit. They must belong to the same take and shipped segment, and their count must match the phrase's characters. It scales them by tempo and never aligns in the middle of a recitation. Keeping a take should write those onsets, and preview should light characters from aligned onsets using an elapsed clock. Tests should check that every character lights within about 1 ms of its stored onset, scaled by tempo at both 100 and 50. They should also check that an onsets file from another take, or one cut short, is ignored and the old pace applies.